When an image carries a colour profile other than sRGB, such as a JPEG tagged "Display P3", the program shows the decoded numbers as they are stored and says nothing about it. Such pictures should be converted to sRGB by default. A caller should be able to ask for the stored numbers instead, and should learn what became of the profile. In quarro-render, a profile that could not be used should produce a warning on standard error, and in verbose mode the profile a picture was converted from should be reported, so that colour differences between A and B can be explained.

Today `DecodeImageFile` hands the helper the file, an optional pixel memory file and its limits through `SendRequest`. It then reads one `DecodeReplyHeader`, followed by the refusal text or the pixels. Nothing in the request says how colours should be treated, and nothing in the reply says what the helper did with a profile. So even if the helper converts, or fails to, the caller can neither choose the behaviour nor report it. The helper is gaining a colour engine that it loads only when a picture may need one. The client side has to carry the choice across and bring the outcome back.

I will keep the three-argument `DecodeImageFile` and have it forward to a new overload that takes an `ImageColour*`, passing null. Every existing caller then gets the default: converted, and not told. Making the pointer optional is simpler than changing every call site, and `ReadImageFile` gets the same pair of overloads. The choice is `colour->keepStored`, or false when there is no struct. It goes into `SendRequest` as a new parameter and lands in `request.keepStoredColour`, the request field that was reserved. Both send paths must pass it: the one to a spare helper from `TakeSpare`, and the one to a freshly started helper. A spare may have been launched before this picture's choice was known, and it only learns the choice from the request.

On the reply side, the header gains `colourNoteBytes` and `colourWarning`. For any reply that is not a refusal, the note's bytes follow the header, before the pixels. A refusal is left alone because its `width` already gives the reason's length and it has no note. I read the note in a small lambda placed as its own step in the existing else-if chain, ahead of the kind-specific branches. That step's body is empty: if reading fails, `replyFault` is set, the chain ends, and the existing fault handling reports it. If reading succeeds, the refusal, pixels and shared branches run exactly as before.

The length is not trusted. Anything above `kDecodeMaxReasonBytes` is reported as "the decoder's reply was longer than it may be", the same wording the refusal path uses. A short read is reported as "the decoder's reply was cut short". A length of zero resizes the string to empty and reads nothing. The helper already truncates its note to that bound, so a well-behaved helper never trips the check.

The caller's struct is filled in only after `target.Swap(loaded)`, so a failed decode leaves both the target and the colour result untouched. Because the text comes from the helper and will end up on a terminal, a non-empty note goes through `CleanText`, which probably strips anything unprintable. `warning` is set only when the note is non-empty and `colourWarning` is non-zero, so a stray flag with no text cannot produce an empty warning line. In the render command, `LoadInput` switches from `image.Load` to `ReadImageFile` with the struct and sets `fileName` itself. That replacement for whatever `Load` did still needs a look. It then prints the warning, or the note when `verbose` is set.

Tests should cover several cases. A note in the reply should arrive cleaned, with the warning flag. An oversized `colourNoteBytes` should yield the "longer" fault. A reply that ends inside the note should yield "cut short". A refusal should still be read correctly without a note. A null `colour` should decode exactly as before. `keepStored` should reach the helper on both the spare path and the fresh path.